Saving the output pane with "Save " to a disk that cannot take the whole text needs to fail cleanly. Today nothing ensures that a failed save leaves an existing log intact rather than cut short. It also does not guarantee that no empty or half-written file is left under a new name, or that a stray temporary file is cleaned up. The user should see a message naming the file and the system's reason, and the save should report failure. When there is room again, saving should replace the old file with the pane's full text.

The settings file already goes through WriteFileAtomically, so an interrupted write there leaves the old file whole. I want the same promise for saving the pane: write everything somewhere beside the target, and only rename over the target once the write has fully succeeded. If any write or flush fails, the save must remove the partial temporary file. It must leave the target alone, whether that is an old log or a name that did not exist before. Opening the target directly and truncating it is the obvious shortcut. It is exactly what destroys the old log when the disk fills halfway.

The failure has to reach the user in a form they can act on. The save should return false and put one message through the window's error path, in the form "Cannot write file" followed by the quoted target path and then the system's own error text. Mentioning a missing or empty file would send the user looking in the wrong place. This mirrors what the settings code now does when a folder cannot be created: it names the thing that failed and its own error.

To test this without a real full disk, I lower RLIMIT_FSIZE to 1024 bytes for the duration of one save and ignore SIGXFSZ. Writes past the limit then fail with EFBIG instead of killing the process. The pane gets two lines of 3000 characters each, far over the limit, while the old file is a couple of short lines. Afterwards I restore the saved limit and the default signal handling so the rest of the suite runs normally.

Two cases matter: a target that already exists, which must keep its bytes exactly, and a new name, which must not exist afterwards. In both, exactly one message comes out, and it carries strerror(EFBIG) after the path. The work happens in a fresh mkdtemp folder under the test output directory. After both cases, listing that folder must show only the old file, which catches a temporary file left behind under any name.

Finally the test checks the success path in the same folder. With the limit lifted, the save returns true and the old file now holds the pane text: the two long lines, each ending in CRLF, then one more CRLF. That last CRLF probably comes from the pane's trailing empty line. This pins both the line endings and that a successful save really replaces the old file. The test removes the folder at the end.